Headers across the project are included by bare file name, for example AlertView.h or UsersTool.h. A reader can't tell which module a dependency comes from, and the build has to search a flat set of directories. Includes should name each header's location relative to the source root, so that dependencies are explicit and unambiguous.

This gallery page for the grab and task lists pulls in GalleryRegistry.h with quotes and everything else with angle brackets by bare name. That only resolves because every module directory is probably on the include path. The same pattern runs through the order controllers, the HTTP manager, the tests and the other gallery pages, so I'm rewriting them all together. Every header gets its root-relative path: foundation/model, foundation/net, foundation/widgets, orders, platform, tools/gallery. Converting only some files would leave two styles mixed.

I'm using quoted root-relative paths in one alphabetized block, not angle brackets. A source's own header still comes first where it has one. This file has no own header, so GalleryRegistry.h just sorts into the block as tools/gallery/GalleryRegistry.h. Qt and standard headers stay as angle includes. The include directories in the build probably still need a look, so the source root is on the path. A full build of the app, the gallery and the tests is what proves every path resolves.